Auto-scoring currently runs even when the recording holds no whole epoch, and it quietly overwrites epochs the user scored by hand. Before it changes anything, auto-scoring should refuse a recording shorter than one epoch, with an error naming the file. It should also ask before it replaces hand-scored epochs and stop if the user does not answer OK. Without these checks, manual scoring work can be lost silently.

Right now `TAutoScorer::Start` goes straight to setting `session.AutoRun` and `AutoChannelType`, then calls `StartScoring`. Nothing checks whether the recording holds even one epoch at the stored `RecordSeconds()`. Nothing checks the score file for states entered by hand either. So auto-scoring writes over manual work without asking. I want both guards at the top of `Start`, so the window and the command-line path behave the same.

The first guard: when the session has a recording and `RecordingEpochs()` is below 1, fail with `NoWholeEpochText` and notify the user. The second: when `seconds > 0` and `CanScore()` is true, count `HandScoredEpochs` from epoch 0 up to the end second divided by the epoch length, with the end clamped at 0. If that count is positive, ask with OkCancel. Anything other than Ok returns an outcome marked `Cancelled` with `kAutoScoreCancelledText`.

Because the checks come before any session state is touched, a refusal changes nothing. The command-line autoscore does its own check first and requires `--yes`, so its prompt probably never has to ask here. Tests should cover a recording with zero whole epochs, hand-scored epochs with the user cancelling, and hand-scored epochs with OK, which should go on to score.